Menu commands and their keyboard accelerators currently work only because every window belongs to a registered GTK application. That registration puts the process on the session bus, runs GTK start-up through the application, and forces an awkward teardown that runs the application once if it never ran. The toolkit should stop depending on an application object. Menu items should still trigger their commands, show the right enabled state and fire from their accelerators in every window, including while the menu bar has focus. A window that outlives the toolkit must not call back into it.

Today MenuActions takes a GtkApplication and uses it as the action map. Each menu command becomes a GSimpleAction that is added to the application, and its accelerator is registered with gtk_application_set_accels_for_action under "app.<name>". Remove clears the accelerator and drops the action from the application. Windows only see these actions because the window peer calls gtk_window_set_application, and only when the application is registered. Once the toolkit stops creating and registering an application, there is nothing for the actions or the accelerators to attach to.

I'll have MenuActions own its own GSimpleActionGroup and a GListStore of GtkShortcut objects. A new Attach(GtkWindow*) method inserts the group on the window under the same "app" prefix and adds a shortcut controller built from the store. Keeping the prefix means BuildMenu can go on writing "app.<name>" as the detailed action. The popover menu bar sits inside the window, so its lookup of "app.X" up the widget tree finds the inserted group without any change to the menu models. I'll put the prefix in one constant so the menu items and the shortcuts cannot drift apart.

For accelerators I could set one shortcut per action. It is simpler to rebuild the whole store after each Install from the current items. Every window's controller watches the same model, so all windows update together. An empty accelerator is skipped, and so is one that gtk_shortcut_trigger_parse_string rejects, instead of building a shortcut with no trigger. gtk_shortcut_new takes ownership of both the trigger and the named action, so I must not free either one myself. I'll set the controller to the capture phase so shortcuts fire before a focused child such as the menu bar or a content widget can swallow the key. That comes close to how application accelerators behaved before.

Lifetime is the subtle part. A window holds references to the action group and to the list model, so it can outlive MenuActions. The destructor therefore empties the shortcut store and removes every action from the group. The actions' activate handlers, which carry this, then go away with the actions, and a lingering window is left with an empty group and no shortcuts rather than dangling callbacks. Remove no longer has any accelerator to clear. It only takes the action out of the group.

Other code has to follow. The window peer drops its GtkApplication parameter and calls Attach. The toolkit no longer creates, registers or runs an application, and it uses the existence of m_menuActions as its "initialised" check. The focus restore after a menu can no longer ask the application for its active window, so it scans gtk_window_get_toplevels for the active one. It should also count the popover menu bar as "in a menu". Anything else that reached the application, such as quitting or the activate signal, still needs a look.

Tests should check several things. A menu item activates its command in a window with no application. Its accelerator fires even when focus sits in the menu bar. Changing or clearing an accelerator through Install replaces the old shortcut. A disabled item stays disabled, and an invalid accelerator string is ignored without breaking the others. After Remove the command no longer fires. Destroying MenuActions while a window is still open leaves the window harmless, with no command reported on a key press.